Several things in the drawn diagrams need to be checked, and some probably fixed. A node number at a support can land inside the support symbol, for example in a pin's triangle or between a roller's wheels, where nobody can read it. Where several members meet with equal end moments, the same figure is printed once per member and crowds the joint. The deformed-shape note should give the largest nodal displacement exactly as the displacement table prints it, and should say when a member deflects further between its nodes. The reactions table's figures should line up on the decimal point.

The diagram tests already parse the SVG into a flat list of elements, each tagged with its panel. A test can find text boxes with boxOf, but it cannot tell which shapes belong to which group, because an element records only the panel it lies in, not the element that encloses it. The geometry reader, which pulls every number out of an element's coordinates, points and path data, sits in a single test file. A support symbol is a group of several shapes, so I need both pieces: the shared test header gets geometry, and each parsed element gets a parent index that is set from the stack of open elements. The old copy of geometry then goes away, which keeps one definition.

With the parent index I can build a bounding box for each support group in the load panel, keyed by its data-node. The box is built from the group's child shapes in turn. A circle adds its radius around its centre. A rect is taken from x, y, width and height, and that box replaces what the loop has collected so far. Any other shape contributes its numbers in x, y pairs. That pairing is rough, because a path with arcs or relative commands would be read wrongly. The support symbols are probably simple lines, polygons, circles and rects, and I accept the roughness for this purpose. Every node number in the load panel whose node has a symbol must not overlap that box by more than half a pixel on each side.

To exercise every kind of support, I change the random frames. Starting from the second node, and for as long as the nodes stay fully fixed in the first flag, I give each node a random restraint pattern drawn from five: a pin, rollers in either direction, and two patterns with the rotation flag set. Frames that fail to solve are skipped. I also require more than 40 checked numbers, so the test cannot pass by checking almost nothing.

The shared-moment test needs a case whose answer is certain. Four identical members run from a free central node to four fixed nodes, and the centre carries a 40 kN·m moment. By symmetry each near end takes 10 and each far end takes 5. The test expects exactly one "10.00" label in the moment panel, with a data-shared attribute that lists the three other ends. It also expects four "5.00" labels, so the far ends are not merged with anything.

For the deformed note I compare against the table itself. In worked example 5 the table shows 3.49 at node 2, and the note must quote 3.49 cm at node 2 X. A second case covers deflection between the nodes. A 4 m beam on a pin and a roller carries equal and opposite end moments of 10 kN·m. Its nodes stay still, so the nodal maximum reads 0.00, while its middle deflects by ML²/8EI, which is 2 cm. The note must say both, with the mid-member figure marked as 部材途中.

The reactions test groups the table cells by their x value. It expects three columns, each with three cells (nodes 1 and 4, then the total row). Every cell must be anchored at the end, and the third character from the end must be the decimal point. Together these mean the decimal points line up.